When a file cannot be opened because the path names a folder or a device, the reason shown to the user is a bare English literal. Translators cannot pick it up, so a localized build still reports these file errors in English. Both reasons should be translatable, like other user-facing text.

CFileSource's constructor throws a CArchiveException with code fileError in two places. One is when the path (other than "-") is a directory. The other is when the opened descriptor turns out not to be a regular file. Each time the reason is passed as a plain C string, "it is a folder, not a file" or "it is a device, not a file". The string extraction tool only sees text wrapped in a marker, so these never reach the catalog.

I don't want to translate at the throw site. The exception carries a const char* and is probably formatted later, and this code is not UI code. So I will wrap each literal in TRANSLATE_NOOP with the "res" context and include res/translate.h. That keeps the pointer type and value unchanged. Whoever shows the message presumably looks it up in "res", and I still need to check that. The same marking should go on the other archive and sink failure reasons so the whole catalog stays consistent. A test should confirm that both strings land in the "res" translation catalog and that the thrown reason text is unchanged.